The speed reader only pauses while the open, save and audio-export dialogs are up. A message, a question, the font dialog or the colour dialog leaves it running behind the dialog. Any dialog on screen should hold the speed reader still, and it should resume only when the last one closes.

A second problem is the font dialog. When the stored face is not installed on this system, the dialog opens at the first face in its list, not at the face the text is actually shown in. It should open at the face shown, at the stored size.

The file dialogs should also be built the same way, so that their captions and filters can be checked.

Today the speed reader is paused from outside the dialog functions. WindowDocuments and AudioExportWindow each take a dialogOpen callback and wrap their calls to ChooseOpenFile, ChooseSaveFile and the export-parts dialog with dialogOpen(true) and dialogOpen(false). Nothing does this for ShowMessage, Ask, ChooseFont or ChooseColour. Every caller has to remember the pair, and most don't. The fix belongs in the dialog functions themselves, because every message, question, font, colour and file dialog already passes through them.

I'll add a small scoped guard, OnScreen, and a module-level hook, OnScreenChanged(bool). The guard keeps a counter: the constructor reports true when the count goes from zero to one, and the destructor reports false when it drops back to zero. A plain flag would break when one dialog opens another, or when the export parts dialog runs inside an export that already holds. In that case the inner close would resume the reader while the outer dialog is still up. The guard goes at the very top of each function, before the hook check. That way the hooked path used by tests holds exactly as the real one does, and the early return from a hook still releases the hold through the destructor. AudioExportWindow::ChooseExportParts takes the same guard. Both classes then lose their dialogOpen parameter and member. The window that builds them, and whatever connects OnScreenChanged to the speed reader's DialogOpen state, still need a look and need rewiring. The comment on WindowDocuments about pausing becomes stale and goes too.

For the font dialog, the cause is that QFontDialog lists only installed families. A stored family from another system isn't among them, so the dialog falls back to the first entry. QFontInfo(font).family() gives the family Qt actually resolved for display. I copy the font and replace only its family, so the size and other attributes carry over. The starting font is computed before the hook, so the hook receives what the dialog would receive. Substituting at save time instead would change what is stored, and that isn't wanted. Only the dialog's starting point should change.

The file dialogs are inconsistent. The open side uses the static QFileDialog::getOpenFileName, while the save side builds a QFileDialog by hand. I'll add one factory, NewFileDialog, which takes a start path, the filters and an accept mode. It sets the file mode to ExistingFile for opening and AnyFile for saving, matching what the static call implied. Exposing it lets a test build the very dialog the app shows and read its button captions without running exec. A shared local helper returns the first selected file when the dialog is accepted, or nothing otherwise. The save function keeps its default suffix and size grip. While touching the callers, WindowDocuments gets distinct filter lists. The open list gets a named first line. The save list offers only "Текстовые файлы (*.txt)" plus "all files", since saving writes plain text.

A few edge cases matter. An empty selection after accept is still treated as cancel. Destroying the dialog through unique_ptr when the function returns is fine, because nothing keeps it.

The tests should pin down three things. First, each of the six dialog functions, answered through its hook, sees the window's speed reader held, and the reader is released afterwards. Second, ChooseFont with both an installed family and a made-up one offers a family equal to QFontInfo's. That family must be among QFontDatabase::families(), and the point size must stay at the stored 17. Third, a file dialog from the factory has Russian captions once the application speaks Russian.